The "Cornice libera" menu is treated like the button, picture and table menus: it stays empty and disabled until a free frame is selected. The pages are shown in a single page view, not in the frame set. What is wanted is for every page to be shown and edited through the frame set. The frame menu should hold the frame set's commands: its properties, and saving and loading a layout. The page commands should be in the menus too: going back, deleting a page and restoring a deleted one.

These commands should be enabled only when they make sense: when the hypertext can be edited, a page is shown, there is history to go back to, or a deleted page can come back.

Today IsObjectMenu lists "mnCornice" with the button, picture and table menus, so the frame menu sits empty and disabled until a free frame is selected. Enabled state comes only from EditCommandStates through TEditState. The page commands have no source for their state. Now that the main window shows pages through the frame set, "Cornice libera" becomes the frame set's menu: properties, save layout and load layout. It should leave the object-menu list, and its header comment should say so.

I want one pure function, PageCommandStates, fed by a small struct. Its fields are editable, pageShown, canGoBack and canUndoDeletion. The Qt shell fills the struct, and the rules stay testable without widgets. Spreading the checks through the form would make them hard to pin down. Commands that change things need editable. "Salva disposizione" only needs a page shown, so it still works on a read-only hypertext. "Indietro" follows only the history, and "Tutte le pagine" stays always on. Tests should pin down each rule, including a read-only set with a page shown. They should also check that IsObjectMenu no longer accepts "mnCornice".